Tests share one process, and the file dialogs change the process's current folder. When one test moves it, later tests resolve relative paths against the wrong place and may fail or pass depending on run order. Each test should start in the folder the run began in.

The FreshStart listener already puts things back between tests. It saves the kEnvironment variables when it is built, restores them and calls tzset, empties the contents of root_, and calls reset_program_state. It never touches the current working directory. So when a test drives a file dialog that changes the folder, the change carries into every test after it. I will record the current path once in the constructor, before any test runs, which is the folder the run truly began in. Saving it again at the start of each test would only pick up a folder an earlier test had already moved.

I use the error_code form of current_path in both places so a failure does not throw inside the listener. If reading the path fails, start_dir_ stays empty and I skip the restore. I put the folder back before clearing root_, because the dialog may have left the process inside root_, and it should not sit in a folder that is being removed. A test should change the current folder in one case and check that the next case sees the original one.